The SNMPv3 tests steer the process-wide worker pool straight through its production singleton. They swap in fake worker programs, count abnormal exits, list busy or idle process ids, and retire idle workers, all by calling V3WorkerPool::instance() and test-only methods on it. That ties every test to the pool's internals and keeps test hooks on the production class's surface. The tests should reach these controls through one shared piece of test support instead, so the pool's public interface can shrink without every test file changing again. The tests must keep checking exactly what they check now.

Right now each test file reaches into the pool directly. The reply-frame suite resets the program in TearDown with V3WorkerPool::instance().use_program("", ""). It installs FAKE_V3_WORKER with a "reply=" hex argument, or RELAYING_V3_WORKER with a field name, for each case. Other suites do the same, and some also call take_abnormal_exits, busy_process_ids, idle_process_ids and retire_idle. These are test hooks living on the production pool. Every caller has to know it is a singleton and which of its members exist only for tests.

I want one support header, support/v3_pool_control.h, with a V3WorkerPoolControl that has static forwarders for those operations. Tests include it and call V3WorkerPoolControl::use_program and the rest instead. I prefer this to local helpers in each file or a friend fixture. Local helpers would copy the same glue into many suites. A fixture would not help the plain TEST cases, such as AFieldNoTargetHoldsIsRefusedWhole, or the lambdas inside wait_until. Real pool traffic stays on the pool itself: acquire and discard keep going through V3WorkerPool::instance(), because they are the behaviour under test. That is why the pool header stays included. How the control reaches the hooks, and whether the pool's members can then move out of its public section, still needs a look.

Every call site in every test file has to switch, including the secrets suite, where a local pool reference only served use_program and can go. This is a pure refactor. The assertions stay as they are: broken replies are refused whole and the objects stay usable, replies retune nothing the host sent, and exit counts and process id lists match. The existing tests passing unchanged is the check. It especially matters that TearDown and the in-loop resets to ("", "") still bring back the real worker between cases.